When FormMain is handed some of its services (HTTP client, settings store, dialogs, clock, shell, program environment), it still builds the Qt version of every one of them first and then discards the ones it does not need. So a test that injects fakes still creates real Qt dialogs, network and settings objects, with whatever side effects they have. Each Qt default should be created only when no service of that kind was supplied. Injected services should be used as given, and the window should otherwise behave as it does today.

Today the constructor fills six separate unique_ptr members (http_, settings_, dialogs_, clock_, shell_, program_) through a small Either helper. The helper takes the injected pointer and a fallback and returns whichever is non-null. The trouble is that both are function arguments, so every std::make_unique for the Qt fallback runs before Either is called. A QtHttpClient, QtSettingsStore, QtDialogs parented to this, QtClock, QtShell and QtProgramEnv are always constructed and then thrown away when a fake was passed in. The waste matters less than the side effects: tests that inject every port still touch real Qt objects tied to lifetime_.

I could keep the separate members and replace Either with a ternary, or make the fallback lazy with a lambda. Either way the six members would still mirror the fields of FormMainServices one for one. It is simpler to store the FormMainServices itself as services_, moved in whole. In the constructor body I fill each null field with its Qt default behind an explicit if, so a default is built only when it is needed. The header then holds one member in place of six, with a comment saying every port in it is filled.

Order needs care. lifetime_ is built from services.quitApplicationOnEnd before services is moved into services_. That is correct only while lifetime_ is declared ahead of services_, as it is now. Destruction order stays as before: services_ sits where the six pointers sat, after lifetime_ and before state_ and ports_. QtDialogs still receives a this that is only partly constructed, just as it did under Either, so nothing changes there. The defaults have to exist before BuildControls, BuildMenus and the ports_ assignment. Putting the if statements first in the body keeps that. ports_ then takes its raw pointers from services_, in the same order as before: http, settings, dialogs, clock, shell, webOutput_, this, program.

Every other use of the old members in this file has to switch to services_.dialogs, services_.settings and so on. Menu_CopyRight_Click and Menu_Limit_Click are two of them, and I still need to search the file for the rest. After the move, the Either template has no callers and should go.

A test should build FormMain with fake ports for all six services and check two things: no Qt default was constructed, and ports_ points at the fakes. A second test should leave one field null, for example the clock, and check that only that slot gets a Qt implementation while the injected ones are kept.